Several source files in this assembler and test-generator code don't match the project's formatting rules. Some lines run past the column limit, trailing comments sit in inconsistent columns, and switch case labels aren't indented inside the switch. Bring the code into line with the style so the formatter reports nothing and future diffs show only real changes. Behaviour must not change at all.

This is a whitespace-only cleanup. In the assembler header, the one-line bodies of lea_pc and lea_long push past the line limit, so I'll break each body onto its own lines. The trailing comments on the Fixup members (at, base, base_label) are padded to an old column. I'll realign them to two spaces after the longest declaration in each group. Nothing semantic moves: the opcodes 0x41FA and 0x41F9 with the register shifted left by 9, the Fix enum and the field order of Fixup all stay exactly as they are. That field order matters because the code that builds fixups uses brace initialisation by position.

The same pass applies to the other files. Case labels in branch() and image() get indented one level. The long throw line in the OpcodeByte case and the erase/unique call in build() get wrapped. Comment columns in the PageCall and TimingCall structs and the generator constants get re-padded. Because the only difference is whitespace, I don't need a new test. The existing suite should pass unchanged, and assembled images should come out byte-identical. Running the formatter in check mode afterwards should report no differences.